Saving an INI file rewrites the entire file as GBK with CR LF line breaks. That is wrong for files users have edited themselves. A UTF-8 or UTF-16 file gets garbled or converted. Comments with characters GBK cannot hold, such as emoji or accented letters, are lost. Bytes that are not valid GBK are altered. LF or lone-CR line breaks and a missing final break are changed as well. Saving should touch only the keys the program writes. Every other line should come back byte for byte, the file should keep its encoding, and new files should still be GBK with CR LF.

Right now `load` reads the file through `readTextLines`, which decodes it into `m_lines`, a `QStringList`. `save` then writes `joinGbkLines(m_lines)` atomically. Every line goes through a decode and re-encode round trip in GBK. Each line also gets CR LF whatever break it had before. Any file that was not plain GBK, or that held bytes GBK cannot decode, comes back different. This happens even when the program changed one value. The header comment promises that comments and other lines stay as they were, but that only holds for their decoded text.

The fix is to keep two parallel lists. `m_lines` stays as the decoded text used for lookups and for `reindex`. A new list holds each line's raw bytes together with the break it ended with: CR LF, LF, a lone CR, or nothing for a last line with no break. Saving then joins the stored bytes. The alternative is a smarter decode and encode with the detected codec. I reject it because undecodable GBK byte pairs still would not survive a round trip. Storing the bytes is the only way to get byte-for-byte output. Each line the program writes is encoded in the file's own encoding, and so is the CR LF that new lines get.

For that to work I have to read the file myself instead of calling `readTextLines`. I keep the size limit `kMaxTextFileBytes` and report open failures through `fileErrorReason`. Encoding detection goes as follows. FF FE or FE FF means UTF-16 LE or BE; I decode the whole file and split the decoded text. Any other file that contains a NUL byte is rejected with a message asking for GBK or a UTF with a BOM. EF BB BF means UTF-8 with a mark. A file with non-ASCII bytes that decodes cleanly as stateless UTF-8 is taken as UTF-8 without a mark; real Chinese GBK text is almost never valid UTF-8. An all-ASCII file, or anything else, stays GBK. For the byte encodings I can split on CR and LF bytes directly, since neither byte occurs inside a GBK or UTF-8 character. A single template splitter can then serve both `QByteArray` and `QString`. The mark is kept and written back first.

Every place that edits `m_lines` now has to keep the stored list in step. That means `writeString` updating an existing key, appending to the last section, inserting mid-file, and adding a new section. I route all of these through `setLine` and `insertLine`. `eraseSection` used to rebuild a kept list; now it removes lines from the back in both lists, so the indices stay valid.

Edge cases. If the last line had no break and a new line comes after it, I emit CR LF between them when saving. If there is no following line, the file still ends without a break, as it did. A line rewritten in place that had no break gets CR LF. A missing file starts as GBK with no mark, so new files remain GBK with CR LF. After a failed read both lists are cleared. The class comment in the header needs rewriting to describe the new promise, and the private members need declaring there.

The test should load each of several files, check that reading a key gives the expected value, rewrite one key, add another, save, and compare the bytes by hex. The cases are UTF-8 with a mark and a non-GBK comment; UTF-8 without a mark, with LF breaks and no final break; GBK with an invalid byte pair; GBK with a lone CR and spaces around `=`; and UTF-16 LE with a mark. A final check confirms that a fresh file comes out as exact GBK CR LF.